On a large map, using the measuring tool stalls. The first figure drawn over the picture causes the whole saved background to be duplicated, which can be hundreds of megabytes and takes seconds. Drawing a measurement should cost only the area it covers, and erasing it must still restore the map exactly.

Today TMeasureTool::Draw(TMapCanvas&) and Redraw draw into canvas.Picture(). The background copy shares pixels with the picture, so the first write through that mutable reference makes QImage detach and copy the entire map, even though the figure covers a small BoundsRect(). The canvas is moving to a block-wise background: Surface(area) saves only the blocks under area before handing back the picture, and Picture() now means Surface of the whole rect. If the tool stayed on Picture(), it would save every block and the cost would remain.

So both drawing paths ask for canvas.Surface(BoundsRect()). The tool must not paint outside that rectangle, or pixels could change without their background being saved. It is probably worth checking that Draw(QImage&) stays within BoundsRect, stroke width included. In Redraw, RestoreRect(before) runs first, then Surface for the new bounds. The canvas tests should pin down two things. Drawing through a small surface leaves Background() equal to the original. A block that is restored whole shares bits with the background again.